The benchmark reports start-up figures, but it says nothing about how long trimming the record history takes. A large database that is trimmed for the first time could be slow, and so could trims on later days. We want the report to include a history trim figure on a realistic volume of history, so that a slow trim shows up before users meet it.

Today runBenchmark records the start-up figures, then peak RSS, then the exchange figures. Nothing in it times history trimming. Other changes go with this one, and a test now checks that versions kept by an earlier trim are dropped once their record has enough newer versions. So the trim logic is in play, and its cost on a big table matters. Building a million rows of history belongs in its own unit, a HistoryFigures with a run(rows, runs) result, so this file only calls it. I gate the call on wanted("history_trim_ms") because filling that many rows is costly and should not run when the figure is not requested.

The info line must tell the reader what was measured. It gives the row count and fill time, the first trim's time and rows removed when there is no earlier mark, and how much was removed across o.runs start-ups a day apart with 2000 new versions a day. The daily timings go to figure(), like the other timed figures, and the one-off first trim goes only into the text. I place this before peak_rss_mb so that the memory the history work uses shows up in that value.